The quick points ranking keeps its caches in hidden per-thread storage: the roster positions, the last ranking for each level and order, and its scratch buffers. Nothing owns this state. It cannot be dropped or reset, and every hub and every test case on the same thread shares it. Tests can therefore depend on each other's leftovers.

The cached rankings should instead belong to whoever shows the hub, and be handed explicitly to every ranking and sheet-figure call. There should also be a way to bring all of a profile's rankings up to date ahead of time, so the first look stays quick.

Today the quick points ranking keeps four things in thread_local storage. rosterPositions keeps a RosterPositions that it rebuilds when the roster numbers change, stamping each rebuild with the made counter. rankPointsAfresh keeps a PointsWork scratch whose value and special vectors it resizes on each call. rankPointsQuickly keeps a vector of KeptRanking sized 2 * kLevelSlots, indexed by 2 * level plus one for cumulative, and a changed buffer of kFewChanged + 1 entries. When a kept ranking's rosterMade equals the roster's made stamp, only the students whose points moved are re-placed. Otherwise the points are copied and the ranking is built afresh.

The trouble is that this state has no owner. It lives as long as the thread, so two hubs, or two test fixtures run one after another, see each other's kept rankings and roster stamps. A test can pass or fail depending on what ran before it, and nothing can clear the state. Nothing can fill it early either: the first look at a level pays for a full ranking.

I will move all four pieces into a single object owned by the hub and passed down explicitly. RosterPositions and PointsWork sit in the anonymous namespace, and I do not want them in a header. So the class holds only a unique_ptr to a Store that I define in this file after the namespace closes. The constructor and the defaulted destructor also go here, where Store is complete. rosterPositions and rankPointsAfresh take the pieces they need as parameters instead of declaring them thread_local, and rankPointsQuickly becomes a member that reaches into its Store. I considered keeping the thread_locals and adding a reset call, but that still shares one cache across every caller on the thread. Passing each buffer through separately would leak the internal types outward. One owned object avoids both.

Edge cases stay as they are. The check on roster.usable, on an empty roster and on a level outside 0 to kMaxLevel still returns false for the general way. rosterMade is still zeroed before a rebuild and set only after success, so a failed afresh ranking cannot be mistaken for current. A KeptRanking is now compared only with the roster stamp of its own Store, so separate instances cannot confuse each other. A fresh RosterPositions starts with made at zero, and I should confirm that the first rebuild gives a nonzero stamp so that it never matches an empty KeptRanking. The object is not copyable, so whoever owns it has to outlive every screen and panel that holds a reference to it. That lifetime still needs a look.

The warm-up member, bringUpToDate, runs rankPointsQuickly for each level from 1 up to LevelCount, never past kMaxLevel, in both cumulative and today order. It throws the ranking away, because all it wants is the kept state. A false return there just means that level takes the general path later.

Callers have to follow. rankStudents, rankingLines and sheetFigures gain the kept-rankings parameter. SheetPanel and HubScreen receive it in their constructors, and the test fixture holds its own, mutable because its helpers take a const Hub. Tests should pin down the following. Rankings from a fixture's own instance match the expected lines regardless of test order. Reusing one instance across tally changes gives the same ranks as a fresh instance, and so does reusing it across a roster change. After bringUpToDate, the rankings for every level and both orders equal those built from scratch.